The unit tests for the condition checks go beyond checking columns by hand. The "two of 1..10" case runs the AND filters through `FiltriCondizione`. Another test runs a whole `Sviluppo` to see which columns the guarantee and minimum-distance reductions keep. The oracle tests already check the reductions and the AND filters as the engine applies them, so the same behaviour is pinned in two places, and this file depends on the development engine for no gain. The file should cover only the hand-worked condition tests and the damaged settings. Its header should point readers to where the rest is covered.

Today the file does two kinds of work. Most of it calls the condition functions directly on hand-written columns: `FiltroFisse`, `FiltroDistanzaNumeri` and the others, plus the damaged-record cases such as `NumberDistanceEntriesThatNameNoGap`. Two pieces go further. `HandWorkedColumns` builds a `FiltriCondizione`, prepares it with two identical AND groups over 1..10, and checks the "two of 1..10" case. `ReductionsCountTheNumbersSharedWithTheKeptColumns` builds a whole `Sistema`, switches between guarantee and minimum distance, runs `Sviluppo` on seven numbers, and asks whether 1-2-3-4-6 and 1-2-3-6-7 survive.

Those two pieces test the engine, not the arithmetic of a single condition. The reductions are a property of the development: whether a column is kept depends on what was kept before it. The AND filters also matter mainly as the engine applies them. The oracle tests already pin both down against the engine, so keeping them here as well means two places to update when that behaviour changes. It also keeps `core/Sviluppo.h` in a file that should need only `core/CondizioniTest.h`.

I drop the `FiltriCondizione` setup and its row from the `casi` table. The preceding "largest gap 10" row then closes the initializer, and the table still holds only lambdas over `Candidato`. I remove the reductions test whole. I do not move it into a different direct call, because there is no single-column function for "shares too many numbers with the kept columns". A reduction only has meaning over a sequence of kept columns, which is what the oracle already exercises. With it gone, `<algorithm>`, `<memory>` and the `Sviluppo.h` include have no users. `std::array` is probably used in the code that stays, so I include `<array>` directly rather than rely on it arriving through another header. I still need to check that nothing else in the file uses the headers I drop. I extend the header comment to say that the reductions and AND filters are the oracle's, so nobody adds them back here.

The same thinking applies to neighbouring test files. The editor test `EditorMadeFiltersReachTheDevelopment` ran a development to show that editor-made filters narrow it. That belongs to the development tests, so I remove it. What stays there is the editor's own behaviour: moves stay inside the table and save the panel. I add `VaiAllUltimo` there as a third move, next to `Avanti` and `Indietro`, and express each move as a `std::function` on the editor so that it can carry no step argument.

In the file-commands tests, `SaveAndOpenGiveBackTheSystemWithItsConditionsAndLock` overlaps the conditions GUI test that already saves and reopens each setting. Its checks move there: the systems-folder `InitDir`, the column count, the locked window, the numbers label and the status panel. In the conditions GUI test, I replace the per-item `Segnata` with a helper that lists every checked condition item. That checks at once that exactly one reduction is ticked, and that nothing stays ticked after `CancellaSistema`.

What the remaining tests must pin down does not change. Each hand-worked column is accepted or rejected as listed, and damaged records never read outside a table. For `FiltroDistanzaNumeri` on 1-2-3-4-5, the result is true exactly when `NumeroCoppie` is below 5. I should confirm that the oracle suite really covers both guarantee and minimum-distance reductions and AND groups, including the one-of-two-positions presence case. If any of these is missing there, it should be added there, not kept here.